When a value typed into the object inspector is refused and the error box appears, pressing F1 or Help there does not open the manual at the relevant section. The inspector's error message should lead to the manual's part on entering values, as the designer's other error boxes will do, so users can learn why the value was rejected.

In ObjectInspector::apply, a failed apply is caught. The code then shows the error text with its digits localised, through AppMessageDlg, as an error kind with only an OK button, and passes no help context. It then schedules a refresh and returns false. Elsewhere in the designer, error boxes are being given help contexts from common/help.h. ShowErrorMessage now passes its helpContext through instead of 0, the startup boxes get hcStartup and hcDatabase, the numeric-field refusals get hcNumbers, and the "cannot show values" error uses hcValues. The inspector box is left out, so it should join them.

I include common/help.h and pass common::hcValues as the fourth argument. I choose hcValues rather than a section of its own for the inspector, because what gets refused here is a value typed into a property. hcNumbers belongs to the numeric-field refusal path. I keep the message text, kind and buttons the same. A test should check that a rejected apply opens the dialog with hcValues and still returns false after the refresh is scheduled.